After the project file is saved, Corvane warns only about listed sources that are missing from the directory and about source names that contain a space. Borland Make also misreads names containing "#" or "$". It also misreads a target whose name has any of those characters. Sources in the directory that the project does not list are silently left out of the makefile. When several listed sources define an entry point, nothing points out that the target is still named after the first one found. An empty or blank target name is accepted, and the makefile would then build a file called only ".exe". All of these should be reported, and a nameless target should be refused with the edits kept.

Today, once the project file is saved, saveAndWrite fills two fields of the outcome inline. missingSources holds the listed sources absent from directorySources(fs), and sourcesWithBlanks holds whatever sourcesMakeCannotName returns. The report then describes the second list as names holding a space. Make also stumbles on "#" and "$", so that sentence is too narrow. The name probably needs to change too, to misreadSources. Whether sourcesMakeCannotName already flags "#" and "$" still needs a look. The target name gets no check at all. The directory's extra sources go unmentioned even though the makefile leaves them out.

There are now several findings, so I am moving them into one helper, noteWhatMakeCannotBuild. It runs right after the save succeeds, and saveAndWrite keeps its current flow. The comparison goes both ways and ignores case, the way the tools find files. Missing sources are the project's sources minus the listing. Unlisted sources are the listing minus the project's sources, sorted with sortNoCase so they read as the screens sort them. The target check applies makeCannotName to target() plus targetExtension(). For entry points I keep only those entrySources the project still lists. I do that by subtracting twice, which keeps the order in which Corvane found them. I report only when more than one remains. targetNamedAfter is the first source found, which the project may no longer list. One gap: I don't check whether the target still carries that source's name. Renaming the target does empty entrySources in the flow test, so some other code probably handles that; it needs a look.

The nameless target has to be caught before anything is written, not reported afterwards. It belongs in editAndWrite's accept path, next to nameClash. If there is no clash and isBlankText(project.target()) is true, I show a fixed three-line box through the same showError. The user then lands back on the project with the edits intact. A real name clash takes precedence because it is checked first.

RunOutcome gains misreadSources, unlistedSources, misreadTarget, entrySources and targetNamedAfter, and run_report gets one sentence for each finding, entrySources and targetNamedAfter sharing one. Tests should pin down the following. A blank target shows the box once and, once renamed, saves with the other edits. Misread names such as "b#1.c" are found in both the sources and the target. A source deselected on the sources screen shows up as unlisted. The entry-point pair is reported only while both sources are listed.